When the host refuses to create one of the pair of working boxes the analysis needs, the analysis must not leave half a pair in the project or fail repeatedly. It should remove any box it did make, report the failure once, and finish without samples.

The analysis creates its working boxes in pairs through the host's "create-box" call. It probably assumes both calls succeed. If the first call works and the second returns an error, the project likely keeps an orphaned box, which would upset the project's own Check. The error may also be reported again on each later attempt, or the sampling may run against a box that does not exist. The right behaviour is to treat the pair as all or nothing. If either box cannot be made, I delete the one that was made. I report a single QuarkInternalError naming DurnoBox. Then I continue the analysis with no samples, so the mapper still returns its normal result for the story and no private ids are assigned.

I could instead abort the whole analysis. But the story mapping does not depend on the samples, so carrying on is more useful.

The test scripts the first create to succeed and the second to fail with kParamError. It checks that Analyse still returns 1 and that the sample count is 0. It also checks that exactly one report appears, the item count is unchanged, PrivateId(0) is -1, and Check is empty.